Some source and test files no longer match the project's formatting style: lines run past the line width and includes are out of order, so every format check or touch of those files brings unrelated noise. Bring them back into line with the style. Also, when the GUI test that waits for the main window to see a present instrument times out, it fails with no context. It should report what the window showed about the link and what was logged, so a failure can be diagnosed without rerunning it.

Most of this is mechanical. Several long calls in this test file and in the batch-related sources go past the line width: the openBench call in benchSwitchedAndListedOnce, and similar statements in frmBatch, the ctl batch command and the ctl batch test. An include in the ctl test also sits out of alphabetical order. I run the formatter over these files and keep its output as-is, even its slightly odd wrapping of connect before its first argument, so the next format run is a no-op. I don't hand-tune it. None of this should change behaviour, and it is worth a quick read to confirm that only whitespace and include order move.

The one real change is in the test that starts frmMain against the simulator endpoint. It waits up to 10000 ms for presenceWatch()->present(). Today that is a bare QVERIFY, so a timeout only says the condition was false. I switch it to QVERIFY2 and pass as the message the text of the lblLinkState label, fetched through the control<QLabel> helper, followed by a newline and log(). I assume both helpers already exist in the test fixture, but I still need to check that. The label probably tells us whether the link came up at all, and the log shows what the session did. The wait and timeout stay the same, so the assertion still pins down that presence is detected; only the failure output becomes more useful.